Colour options that the program accepts but that end up as black (given on the command line or loaded through --PROFILE) are taken silently today. The user gets a black result with no hint about why. I want one warning on standard error per such value, in the order given, before a run or an error message. A -q anywhere on the command line should silence these warnings. Also, the command-line code currently ends the process itself for -U, -T, -V, help, errors and finished runs. That ties it to the window and startup code and makes it hard to test, so it should only report what the entry point should do next.

Right now ReadParameters applies each option through ApplyOption, and for --PROFILE it calls LoadProfile with only the path. Nothing checks whether a colour value reads as black, so the user's value is stored and the output is simply wrong. RunCommandLine returns int, but only for window mode. For -U it calls RunUninstallWindow, for -T it calls RunScreenshotMode, and in every other finished case it calls EndProgram. That pulls in app/Startup.h, app/WindowMode.h and batch/RunDriver.h, for those calls and for InitRunState.

For the warnings, ParameterOutcome gets a list of lines, kept in command-line order. After each ApplyOption I ask ColorWarning(name, value) and append any non-empty result. LoadProfile gets a pointer to the same list so that profile values are checked too. The profile side has to change with this, and I still need to look at how it detects a black colour there. I don't print the warnings at the point where they arise, because -q may come after the bad colour, and a quiet run must stay quiet. So the printing waits until the whole command line has been read and outcome.Quiet is final.

The printing rule is: not quiet, console open, and either an error or CommandLineRun == 1. The warnings come before the "Error:" line, so a user who hits an error still learns that an earlier colour was odd. When there is no input option and no error, the program goes to window mode, and nothing is printed to a console. The window probably has its own way of reporting such values, and that needs checking. The lines go to standard error through PrintErrorLine, so they stay out of anything that scripts read from standard output.

For the control flow, I replace EndProgram with a return value. CommandLineNext carries a NextMode of End, Window, UninstallWindow or ScreenshotMode, plus the folder that -T needs. The header comment states that the process ends in the entry point, never here. With that, this file no longer includes the window or startup headers. The entry point must now dispatch on the mode, and every caller of the old int result needs updating. I also swap InitRunState for ResetRunRecords from batch/ConversionRun.h, and the test fixture in the input-collection tests follows. OpenConsole now calls ConsoleIsOpen, which is probably the same stdout check in a shared place, so the fcntl include goes.

Edge cases:
- A warning followed by a usage error later on the line: the warning still prints, then the error.
- A -q after the bad colour: nothing is printed.
- A profile that fails to load: the outcome is an InvalidProfile error, so any warnings gathered before that point still print.
- -U, -T, -V and help: these are handled before ReadParameters, so they never produce warnings.

Tests should check that outcome.Warnings holds exactly one line per black-reading colour, in order, both from options and from a profile, and that valid colours add nothing. The quiet and console conditions live in RunCommandLine, so a test there should show that a -q placed after the colour still suppresses output. Tests should also check that RunCommandLine returns Window with no parameters, UninstallWindow for -U, and ScreenshotMode carrying OptionValue(1) for -T. It should return End for version, help, errors and finished command-line runs, all without the process exiting inside the test.